The first title line of a generated net currently carries the value 100 after the leading "0", but the expected value is now 250. The output should be updated so generated net files carry the correct header value, and the test expectation should reflect this.

The NetEditorBuildTest TitleLinesAndSettings case checks that net.Com holds three title lines. The first is matched against a regex: "0", a tab, "100/", a tab, a dd.mm.yyyy date, a tab, and a clock time with am or pm. The second is "KAVRIN generated" and the third is a single space. The code that builds that first line still has to be checked to see where the 100 comes from. It may be a literal, or it may be derived from GlobalNetSettings, which the test saves and restores. Wherever it lives, it is what has to become 250.

In the test I only swap 100 for 250 and leave the date and time parts of the regex alone, since their format does not change. The size check of 3 and the expectations for the other two lines also stay the same. Anchoring the test on the exact 250/ value means the test fails if the header value drifts again.